After a window saves a record and stays open, it takes its new reference values by reading the row again after the commit. If another workstation commits a change in that gap, the change counts as already seen, and the window's next save silently overwrites it. Each later save from the window should be checked against exactly what that window wrote.

Today, after a successful rename in ToolButton_EditTemplateClick, the code calls shown->reread() on the snapshot of the open template. That read happens after RunWrite has committed and runs outside any lock. The snapshot's values then become whatever the row holds at that moment. If workstation B commits an edit between our commit and that read, B's values become the baseline, and lockUnchanged never refuses the next save from that window.

The fix is to capture the row inside the transaction. Right after the update, while the lock still holds, I call keepWritten on the shown snapshot. After the commit, adoptWritten replaces reread. If the rename throws or the file move fails, nothing is adopted. I considered keeping the read after the commit and comparing it, but nothing would prevent the race. The other windows (TReparaturClosedForm, TTeileEditForm) get the same pair of calls. A test should commit B's change between the save and adoptWritten, then check that the next save is refused.